A lone ".part" file with no finished counterpart beside it, such as "archive.part", is currently treated as a finished file rather than a download still arriving. It is most likely a paused download, so it should be reported as arriving and not treated as complete.

Today ArrivingAmong treats a ".part" file as arriving only when a sibling name gives it away. In the existing "g" group, "g.part/" is a folder and "g.zip" sits next to it, and "g" is not in the expected set. A bare "archive.part" or "photos.part" with nothing matching is read as possibly a finished split archive and is left out. That guess is wrong more often than not, because an unaccompanied ".part" is usually a download someone paused. So I want a lone ".part" file to count as arriving, reported under its own name, the way "h.aria2" is reported alongside "h".

In the test case, "archive.part" and "photos.part" become expected, and the case description changes to match. "photos.part" is an edge case worth keeping. It is a file that sits beside a "photos/" folder, and it still counts as arriving. Other entries stay out of the expected set: "b.txt.partial", the "x.aria2/" folder, and the plain names. The existing "g" group must keep its result, so the rule change has to leave that logic alone. The code in ArrivingAmong that skips lone ".part" files also needs adjusting. I still need to look at how it currently decides that a ".part" is finished.